The analysis run talks straight to the shell and to global app state. It toggles run controls, refreshes the main window, checks the diagnostic-text flag and reads a stop flag. That means a run can't be driven or observed without the window. The run should report these things to whoever listens, and the window should decide how to react.

Today the run code calls `callHook(shellHooks.enableRunControls, …)` when it enters or leaves its running state. For a whole redraw it goes through `shellHooks.updateMainWindow`. For a rectangle it uses a `refreshWindowArea` helper that prefers `updateMainWindowRect` and falls back to the whole window. `ResultPainter::notes` returns early when `appState.diagnosticText` is 0. Cancellation reads `appState.stopRequested`. I want all of these to become notifications on `RunListener`: running on and off, the whole client canvas changed, and one client-coordinate rectangle changed. That lets the core drop its `shell_hooks` and `app_state` dependencies for display. It also means a test listener can record them.

The rectangle notification takes a `Rect`, so the header needs `core/layout.h`. The defaults stay empty so existing listeners keep compiling. The diagnostic gate moves into the window, so `overviewText`'s comment now says the window writes the text when its diagnostic texts are on. On the shell side, `WindowView` gets a rect refresh that the Qt view forwards to the client widget's `update`. `WindowRunListener` forwards running changes to its watcher. Stop handling probably moves to a controller, so that `cancelled` only pumps an event.

Tests should pin down three things. A chart run signals running true before the first read and false after the last block. Partial redraws arrive with the same rectangles as before. Overview texts reach the listener whatever the diagnostic setting is.